The program assumes it can write to the folder it is installed in. When that folder is read-only, as with a system-wide package install, startup breaks: settings, the common data file, the error log and the user base all end up pointed at the program folder. The user base template is even moved out of it. There should be a way to start the program that treats its own folder as untouchable. Settings should then live in the user's config folder and records in the user's data folder, so an unprivileged user can run a shared install.

Today `TProgramSettings::Create` looks for `KLSetup.ini` in the program directory first. It falls back to the per-machine folder only when the program's copy is missing and a per-machine copy exists. The per-machine folder comes from a local `DefaultWindowsDir`, which builds `$XDG_CONFIG_HOME/tapquill/` or `$HOME/.config/tapquill/`. When no `DataPath` is configured, data goes to `programDir_`. If `KLCommon.ini` is missing there, a network-down warning appears unless the program's own `KLCommon.ini` says `CDROMRelease=1`. The outcome is that a fresh install in a read-only folder tries to create everything inside that folder.

I treat a read-only program folder much like the existing CD-ROM case, but decide it at startup rather than through an ini flag. The settings object gets a read-only marker that the caller sets before `Create`. I also need a per-user data folder next to the config folder. I move the XDG logic into a shared `user_folders.h` that offers `UserConfigFolder` and `UserDataFolder`, so the error log and other code can use the same paths. The data folder also honours a `userDataDir_` member when it is non-empty, which is probably useful as an override in tests. I considered only setting `CDROMRelease` and leaning on the existing branch. That isn't enough, because that branch still keeps data in the program directory.

For the setup file in read-only mode, the per-machine `KLSetup.ini` wins whenever it exists. It is also chosen when the program has none, so a new file gets written there. The program's copy is used only if it exists and no per-machine copy does, and then it serves as a read-only seed. I call `ForceDirectories` on the config folder so a first save can succeed. An unset `DataPath` becomes the user data folder instead of `programDir_`.

For a missing `KLCommon.ini`, the user data folder is the normal home on first run, so no warning should appear there. Only a `DataPath` that an administrator configured elsewhere gets the network-down warning, after which it falls back to the user data folder. The equality test compares `DataPath` with `userDataDir`. Both pass through `IncludeTrailingBackslash`, but `DataPath` also goes through `ExpandEnvironment`, the 199-character cut, and the `%` fallback to `FallbackDataPath`. A very long or unexpandable user folder would therefore fail the comparison and wrongly warn. That needs a look. In `Load`, `CDRomRelease` is forced true in read-only mode. Other code probably already skips writes to the program folder under that flag.

Outside this file, `StartUp` sets the marker when the start option asks for it, before `Create`. It then points the error log at `DataPath + "Errors.log"` before `Load`. The user base template has to be copied rather than moved, because a move would try to delete it from the read-only folder. I also tidy the `kLayoutNames` table alignment and the `Flag` helpers. That is formatting only, and the table order, which matters for matching, stays the same.

Tests should check the setup-path choice for all four combinations of program and per-machine files existing, in both modes, with the non-read-only results unchanged. They should also cover:
- an unset `DataPath` resolving to the user data folder;
- no warning when `KLCommon.ini` is missing from the user data folder;
- a warning plus fallback when a configured `DataPath` lacks it;
- `CDRomRelease` reading true in read-only mode even when the ini says otherwise;
- the config folder being created when it does not exist.